The command-line publish and the tubes window's publish each carry their own identical inline lambda that loads a row's tube history from the archive for the site writer. I want that logic in one place, so both publish paths read histories and report failures the same way.

Right now the publish command and TubesWindow::publish each pass publishSite a lambda. It takes the row index, builds a TubeStore over the archive, and calls tubeHistory with the row's client, site and tube. On failure it writes the error's sentence into `why` and returns an empty optional. The two copies are the same, so any fix to one has to be repeated in the other. Both callers already include the tube overview header, and the rows type lives there. So I'll declare a factory beside tubeOverview that takes the archive and the rows and returns the callable publishSite expects. Then both call sites drop their lambda, and their tubestore include, if nothing else there uses it.

The returned lambda captures the archive and the rows by reference. Callers must keep both alive until publishSite returns. At both sites the rows are dereferenced in place and the call is synchronous, so that holds. The header comment should make clear this is a borrow. Behaviour must not change: `why` is set only on failure, and a history is moved out only on success. A test should check that a readable tube yields its history, and that an unreadable one yields nullopt with the store's error sentence in `why`.